When a CGI page logs an event with ui_log_start, it still has to wait for the log client to be started before it can continue. That wait is about a millisecond on the board, and the page does not need it; the point of leaving the client running was to keep the log off the page's path. The start should no longer hold the caller. A failed start must still be reported. A CGI program also needs a way to make sure the client is under way before its reply goes out, because the web server may end the program once it has the reply.

Today ui_log_start calls ld::start_program on the calling thread and closes the pipe's read end. It reports a failure through warn_lost, then records the pid and a deadline in the global Pending. wait_pending later waits for that pid until the deadline. It runs from the next ui_log or ui_log_start, and from atexit. The only cost left on the caller is the start itself, which holds it until the program is under way. I want that start to run on a thread of its own.

The simplest plan is to keep everything in Pending. It gets a std::thread, the start's error code and the client path. A small join_starter joins the thread and does the warn_lost reporting that used to happen inline. wait_pending calls it first, so line order and the exit-time wait keep working. The lambda captures the read fd, closes it itself and sets pending.pid to the new pid only on success. The deadline is set before the thread is spawned, so the time limit now counts from before the start rather than after it. If std::thread throws system_error, I run the lambda in place and report as before, so the log is never lost just because no thread is available.

A CGI program can be ended by the server once its reply is out. If the starter is still running then, the client never starts. So I expose ui_log_started, which joins the starter and reports a failed start, and declare it in the header. run_jobdesk calls it right after saving persistence data, before print_html. A test should pin down that a client that is executable but not really a program is still reported as "cannot run" once ui_log_started returns. Join order matters too: wait_pending must join before it reads pending.pid.